The word-index table that `writeModuleWithWordIndex` builds and writes is still typed and named as a table "spec" after the module writer's types were renamed. It should follow the new naming for table contents, column layouts and index layouts. Otherwise this code, the tests and the search benchmark mix two vocabularies for the same thing.

Right now `writeModuleWithWordIndex` keeps an `OrvantoTableSpec` local. Inside the try block it fills that value from `fulltext::wordIndexTableSpec(index)`, measures it through `OrvantoTableSection(...).produce(0).size()`, and after the try block passes it to `writeModuleFile`. The writer's vocabulary is moving to `OrvantoTableContents`, `OrvantoColumnLayout` and `OrvantoIndexLayout`, because the value carries records as well as the layout. So the word-index function becomes `wordIndexTableContents`, and this file has to use both the new type and the new function name.

This is a rename only. The flow stays the same: the file is written once without the index, the index is built, the file is written again with the extra table, and the catch clauses and their messages are untouched. Every caller has to move in the same step: the word-index header and its implementation, the test helper `SearchModule`, the ranking and check-width tests, and the search benchmark. I should probably search for any leftover `Spec` names. The existing tests cover this, so they should keep passing without any change in behaviour.